ImageIOMgr has two grey-bitmap copy routines, populateBuffer for 8-bit and populateBuffer16 for 16-bit. Each walks FreeImage rows through recordRow into one dense block. The two bodies are the same apart from the pixel type and the byte count per row. The 16-bit one hard-codes that count as cols * 2. A fix to one can silently skip the other. I want one copy of this logic that serves both depths. Callers should see exactly the same results as now.

Today populateBuffer and populateBuffer16 each read the height and width from FreeImage, allocate a dense array of cols times rows, and memcpy every row from recordRow(bitmap, i) into its slot. The 8-bit version copies cols bytes per row. The 16-bit version copies cols * 2. The loop, the indexing and the casts are duplicated word for word. The only real differences are the element type and that literal 2, which is sizeof(unsigned short) written out by hand.

I'll write one function template over the pixel type, with the row byte count as cols * sizeof(Pixel). I'll keep it file-local in an anonymous namespace, because it's a private helper and doesn't belong in the ImageIOMgr header. The two public member functions stay, each forwarding to its instantiation, so their signatures don't change and callers need no edits. A runtime bytes-per-pixel parameter would also work, but the return type would then have to be cast back per caller. The template keeps the unique_ptr element type right. Behaviour for 8-bit is the same, since sizeof(unsigned char) is 1, and for 16-bit it matches the old factor of 2. The helper only handles grey data. Colour keeps its own path in populateColorBuffer, since its pixel layout and format argument differ.

The existing load tests should still pass unchanged. A useful check would load small 8-bit and 16-bit grey images with odd widths and compare the dense buffers pixel by pixel against known values. That would confirm rows land top-down and that padding in the source rows never reaches the output.